The fuzzers only read sheets held whole in memory, so the reading an export uses, where rows are read as they arrive, gets no fuzz coverage. Each fuzz input should be read both ways and fail if the two readings disagree. This covers the delimited-text fuzzer too, with its options.

Right now this delimited-text fuzzer builds one xlsx::Document from the text and options, checks that non-package input opens as delimited text, and passes that document to fuzz::readEverySheet. It then reads up to 64×64 cells of document.dimension(). The shared helper is being changed to take the package bytes and the TextOptions instead of a Document. That way it can open two documents itself, one with Random access and one with Forward access, and compare every read, text() result, dimension and selectSheet outcome. It also checks readIntact at the end of each sheet. So here I hand it xlsx::InMemory{text} along with the same options. If I left the options out, the helper would use default options, and delimited text would be read in a different way from the document being checked here.

The local document is still needed for the isDelimitedText check and the bounded read of its dimension. Before, the helper selected sheets on this document, so after it returned the last sheet was the selected one and that sheet's range got read. Now the helper uses its own documents and leaves this one untouched. To keep the trailing dimension read aimed at the same sheet, I loop over sheetNames and selectSheet each one here. The other fuzzers only called the helper with a document, so they switch to passing InMemory and drop their local Document. A test is the fuzz run itself. It should show that the Random and Forward readings of any input agree cell for cell and in range, and that readIntact holds for bytes in memory.